The real-desktop editor tests are unreliable on Linux, and one case is not covered at all. Menus that the tests open sometimes close by themselves before the test can check them. Several tests find the window they just opened by taking the last entry in the desktop's window list, and sometimes that entry is the editor instead. Separately, nothing tests the first "Save as" on a fresh machine, where the default preset folder does not exist yet. That save should open the chooser in that folder with an empty name, and the name the user types should be saved there as a preset.

In the RealDesktop fixture, the editor is put on the desktop as a temporary window, made visible, and given a short message pump. Nothing gives it keyboard focus. On Linux, the framework's popup menus close themselves shortly after opening if no window of the process has focus. So a menu the test opens can disappear before its size and position are asserted. A real host window that the user clicked would have focus. I'll call toFront with focus requested right after setVisible, so the test matches that situation.

The second problem is how the tests find a new window. MenuOpensUnderItsButtonAndADismissAnswersNothing, OutputNoteWindowOpensOverTheEditorAndCloses and PresetOutputNoteAndNumberMenusAsShown all take getComponent(desktopWindows() - 1) and treat it as the window just opened. When a stacking change for the editor's X window comes in, the framework moves the editor to the end of its desktop list. That change can arrive after the menu has opened, so the last entry is then the editor itself. I could pump messages longer, but that only makes the race less likely. I could compare the list before and after opening, but each test would need to take a snapshot. A simpler option is a fixture helper that walks the desktop list from the end and returns the first component that isn't the editor. The tests open only one extra window at a time, so that is the window they mean. It returns nullptr if nothing else is there. The menu tests will assert that it is not null before reading from it, instead of crashing. In the note-window test, the existing dynamic_cast and ASSERT_NE already cover a null result.

Now the missing coverage. On a machine that has never been used, PluginSettingState::getDefaultPresetFolder() points at a folder that doesn't exist. The chooser treats a start location that isn't a folder as a file name inside its parent. So the first Save as would open one level too high, with the folder's name already filled in as the file name. The fix belongs in the preset-saving code, which creates a missing folder before opening the chooser. I'll pin that down with a unit test against the fake desktop, and I'll add a real-desktop test here as well. That test is the only one that shows the actual FileChooserDialogBox opening at that root with an empty name field.

To keep the real home directory untouched, the test points HOME at a temporary folder with setenv and restores the previous value when a small scoped struct is destroyed. It first asserts that the default folder lies under that temporary home and doesn't exist yet. That proves the redirect worked, so the test really starts from a fresh machine. It then sets presetFolderValue to the default folder, clears lastSaveFolder, and calls handleMenuItem with kMenuSaveAs. It pumps messages until a FileChooserDialogBox shows up among the editor's children, since the chooser is drawn inside the editor.

Inside the box, the test finds the FileBrowserComponent and the TextEditor. The browser's root must equal the preset folder and the name field must be empty. It then types "First", finds the button whose text is "Save", and clicks it. It waits until First.zip exists in the folder, with a failure message if it never appears, and checks that the preset name is now "First". It also checks that the folder's parent contains no files, so nothing was saved one level up.

The setenv call and the fixture's new focus call are aimed at Linux. Whether this file already builds only on Linux is something I still need to check, so the new test doesn't break other platforms. Whether the browser reports its root with the same full path text also still needs a look, in case of a trailing separator. If it differs, the equality check on the paths has to change.